On an ownerless mount such as an exFAT stick, FAT or cifs without Unix extensions, making a shared folder or opening a shared file fails. Setting the mode, or applying the parent's sharing, is refused with EPERM. Finishing a durable file already tolerates this. Shared folders and files should be created on such mounts too, keeping whatever mode the mount gives.

In this file, DurableFile::Finish calls a local SetMode after fsync. It forgives an EPERM from fchmod when fstat shows an owner other than the effective uid, because that is how an ownerless mount looks. The folder and file creation paths elsewhere (MakeSharedFolder, OpenShared) call fchmod directly and treat any failure as fatal. MakeSharedFolder also fails when ShareLikeParent is refused. So those paths break on a stick where Finish works. Rather than copy the ownerless check into each caller, I move the helper next to those functions as a public SetModeOf, with the EPERM test split into MadeWithoutOwner. Finish then calls SetModeOf, and the local copy goes away.

Some care is needed. OpenShared used to read errno after a failed fchmod. Now it has to carry the returned error, or errno may be stale by the time it is used. A test should mount an exFAT stick, perhaps sized differently than the default, and check that the agent creates its folders and files and finishes a download there.